Several run tests launch a scripted single-player flight of the krx program, and each one does it by hand. Each writes its input script to dir/script.txt, assembles the same environment entries (KRX_LAUNCH=single, the tick limit, the script path and sometimes KRX_SIMLOG), calls run_Program, and then reads sim.log back. Keeping that boilerplate in sync across the ejection, weapon-fire, AI-trigger, frame-dump and snapshot tests is tedious and easy to get subtly wrong. I'd like the tests to launch such a flight in one short call, so each test reads as its script, its tick count and its checks.

In this file, Fly() writes "60 key F3\n" with test_WriteText, which, along with the snapshot test's call to it, is the only reason the fixtures/workdir.h include exists. It then runs krx with KRX_LAUNCH=single, KRX_SCRIPT, KRX_MAXTICKS=120 and the two frame-dump variables. SnapshotKeyWritesNumberedPictures does the same with Snap() and 100 ticks, adds KRX_SIMLOG, and afterwards reads sim.log by hand. The ejection and weapon-fire tests repeat this pattern with std::ofstream instead. None of it differs except the script, the tick count, the extras and whether the log is wanted.

I'll put a run_SingleFlight(dir, script, ticks, log, extra) helper in run_util. It always sets KRX_LAUNCH, KRX_MAXTICKS and KRX_SIMLOG. It writes the script and sets KRX_SCRIPT only when the script is non-empty, which suits the AI-trigger test because that one runs without input. It appends any extra environment entries and fills *log only when the log pointer is non-null. The log is optional because Fly() only wants frames. Always setting KRX_SIMLOG changes Fly's run slightly, since a log is now written too, but nothing reads it there. Moving the script writing into run_util also lets this file drop the workdir fixture include, and the ejection and weapon tests drop <fstream>. A small struct of options would be heavier than these five call sites need, so a defaulted vector for the extras is enough.

Both tests here still need run_SetSoftwareDepth first, and that stays a separate call. Their assertions should not change. Fly still expects exit code 0 and returns the dump directory. The snapshot test still checks the PCX/RAW files and that "screen Saved" appears in the log no earlier than tick 61, now reading from the returned string instead of a file. If these tests keep passing unchanged, the refactor preserved behaviour.